Coroutines and async generators each carry their own tp_finalize, and the two near-copies have already drifted. The async-generator version only reports a failed close as unraisable when an exception is actually set. The coroutine version reports whenever close comes back empty, even with no exception pending. I want one finalization behaviour for both kinds that follows CPython's _PyGen_Finalize. An async generator dropped while suspended should still hand its clean-up to the loop's finalizer hook, and an unstarted coroutine should still warn "never awaited". Beyond that, both kinds should close the same way and report errors the same way.

Right now `coroutine_finalize` and `generator_finalize` repeat the same frame. Each returns early if the frame is finished, saves the raised exception around the work, and restores it afterwards. They differ in the middle. The generator calls its `finalizer` hook when one is set and it is not `closed`, and otherwise calls `close_frame`. The coroutine warns and discards if it never started, and otherwise calls `close_frame`. They also differ in how a null result from `close_frame` is treated. The generator only writes an unraisable when `PyErr_Occurred()`. The coroutine writes one unconditionally, which is probably wrong when close yields null without setting an error.

I'll move a single finalizer into the shared frame-object code, next to `visit_frame_object`, `clear_frame_object` and `free_frame_object`, and declare it in their header. Both type slot tables will point their `Py_tp_finalize` at it. It branches on `state.kind`. Only for `FrameKind::async_generator` does it view the object as an `AsyncGeneratorObject` and consult `finalizer` and `closed`. The never-awaited warning applies only when there is no generator and `state.started` is false. Everything else goes through `close_frame` with the `PyErr_Occurred()` guard.

I'm keeping the kind check rather than adding a per-type hook because CPython itself keeps this as one function. It also keeps the branch order in one readable place. Some edge cases need care. An async generator that never started but has no hook must still be closed, not warned about, and the kind check ensures that. A coroutine must never be cast to the generator struct. I'll reword the module comment in the generator file to point at the shared function.

Tests should pin several behaviours. Dropping an unstarted coroutine emits the "coroutine '%s' was never awaited" warning. Dropping a suspended coroutine runs its GeneratorExit clean-up. A suspended async generator with a firstiter/finalizer hook is passed to the finalizer, and without one it is closed in place. An exception already pending when finalization runs must survive it.